In the sheet editor, a box's number is drawn in its own text colour no matter what its background is. When the two are the same or close, for example black on black or dark red on dark red, the number cannot be seen on screen. The number should always be drawn in a colour that reads on the box's background. A colour that already reads well should stay as it is.

Today PintarCuadro draws a box's text with the Cuadro it receives and takes no account of the fill. Both callers fill the area first. imagenCuadro fills a pixmap and dibujarCuadroDirecto fills the rect with ColorDeBgr(e.fondo), then each draws the text on top in c's colour. Nothing stops a number from vanishing into its background. I plan to pass e.fondo into PintarCuadro. It will copy the box, swap the copy's Color for a legible one and draw with that. The stored Cuadro stays untouched, so only the screen changes, and I keep the choice in a helper next to the colour code rather than hidden in the painter. That way it can be tested without widgets.

The test should pin down the behaviour through a contrast measure, with colours as 0x00BBGGRR qint32. Black on black and near-equal dark reds must turn white. Yellow on white and black on yellow must turn black. Blue on white and mid grey on black already read, so they must come back unchanged. Every result must have a contrast of at least 3 against the background, since that is what I will assert. Yellow against white is the edge case: the two differ as RGB values, but yellow is too light to read on white. This is why a luminance-based contrast is needed and a plain equality check is not enough.